The window test for CSV export writes both of its exports, the default one and the "every byte" one, to the same file. The second export then lands on a file that already exists, and the save dialog would ask before replacing it. Each export should get its own file so the test runs without that prompt.

Right now the loop in FileExportWritesEveryFormatTheTableWritesOnTheWindowsChannel computes one path, export.csv, before the loop. Both passes answer the file dialog with that path. The default pass writes the file first, so the "CSV files, every" pass saves over an existing file. A real save dialog asks before replacing a file, so the second pass depends on how AnswerFileDialogOf and the dialog handle that prompt. That is fragile and is not what the test is about. I could try to answer or suppress the overwrite prompt, but that tests something else. Deleting the file between passes would work too, but it is less clear.

The simplest fix is to build the path inside the loop from the filter. An empty filter keeps export.csv and the "every" filter gets every.csv. The assertions stay as they are: FileBytes reads the pass's own file and EXPECT_NE checks for ";A7\r\n" or ";AB\r\n". A short comment should say why each pass gets a separate file.